While the boss key has the game hidden, a window of ours that shows itself, such as the next tip or a cleaning started from the tray, still flashes onto the screen for a moment before it is taken off. It should never appear at all, and it should come back with the rest, unless its owner has hidden it in the meantime.

Right now the event filter in BossKeyHider catches a window of ours as its showing begins and adds it to m_others. A zero-delay timer then calls setOnScreen(false) once the show has finished. By that point the window has already been mapped, so the tips' slide and page, or the cleaning window, are briefly visible. The delay is what causes the flash. My fix is to set Qt::WA_DontShowOnScreen on the window while its show is still under way, so it is never mapped. I will track these windows in their own list, m_keptOff, rather than in m_others. The reason is that Qt still counts them as visible, so if an owner hides one while the game is hidden, isVisible() reflects that.

In showAll(), any window that is still visible must be hidden, have the attribute cleared, and be shown again, because only a show without the attribute maps it. A window its owner has hidden just has the attribute cleared and stays hidden. forget() also has to clear the attribute, and the filter has to skip windows already in the list. The test should record X map events while a tip is shown during the hiding and check that none of our windows was mapped.